The program's service commands need to be reachable from the main window again. These are the recalculations, the organisation clean-up, the brokerage's own data and the rate check of invoices. They are currently not connected to the menu and toolbar handlers.

The invoice dialogs also need to check whether a currency rate exists for a given code and date before they work with an invoice. The service side already knows how to do that check, and when a rate is missing the user should be offered the rate window, as elsewhere in the program.

ProgramCommands builds each command family in its constructor and hands them to the sheets in bind(). Mirdex, old Mirdex, setup and rates are wired up this way. There is no service command object at the moment. registerInvoiceDialogs is called early, right after the old Mirdex commands, and receives only the records, dm, settings and questions. That gives the invoice dialogs no way to ask whether a rate exists for a currency on a date. So I need a service command object that the window owns, and the invoice registration needs a hook into it.

I want to create m_service after m_rates exists. Its showKursWindow hook dereferences m_rates, and the service's rate check will probably want to open that window. Its heavyDeletionWarning hook calls back into HeavyDeletionWarning on this, which covers the organisation clean-up. The invoice registration then has to move below the service construction so it can capture m_service.get().

I capture the raw service pointer in the checkKursOnDate lambda, the same way the missingRate window lambda captures the raw rates pointer. That is fine as long as m_service outlives the registered dialogs. Since both are owned by this object, that probably holds, but it is worth confirming against how m_records is destroyed. The alternative would be for the invoice module to reach for a rate lookup in the rates context directly. I prefer this hook-based approach because it keeps the invoice code free of a service dependency, and it mirrors the hook structs already used for Mirdex.

Other files need work too. ServiceCommands.h needs ServiceHooks, the constructor and CheckKursOnDate, plus a handlers() list shaped like the others. The invoice module needs InvoiceHooks and the extra parameter on registerInvoiceDialogs. The header of this class needs the m_service member, declared after m_rates so destruction order stays sensible.

In bind(), the service handlers are added to m_sheets like every other family. I should check that their handler names do not collide with handlers already registered by setup or rates, because a later setCommand would silently win.

For tests, I want to cover three things. First, a known service handler is bound on the sheets. Second, an invoice dialog that asks about a code and date with no rate gets a negative answer from CheckKursOnDate. Third, the rate window hook fires from the service rather than crashing on a null m_rates.